The test NumbersAreReadBeforeTheList selects list index 21. That does not give the intended setup, a listed type whose row actually uses d and h. So the test may not exercise what it claims: a row that fails to read stops the exchange before the list is read. It should select the right entry.

The test enters values 100 and 50 into row 1. It then puts "x" into the edit of row 2 and calls SetCurSel(21) on the IDC_SOLIDTYPE combo box. It expects UpdateData(TRUE) to fail, m_solidType to stay 1 and m_values[0] to stay 100. For that to mean something, the selected list entry has to be a type whose rows include the one holding the unreadable text. Index 21 probably is not the type that uses d and h, so the failure could come about for some other reason, or the check could pass by accident.

I will select 22 instead, the entry that lists d and h. I will also reword the comment so it names that entry and its dimensions, which makes the intent clear. The list's order of types should still be checked against the dialog's setup. The assertions stay the same: UpdateData fails, the members keep their earlier type and values, and the handler follows the list.